When a signed storage answer breaks off mid-body, the player gets a truncated stream even though the response head already went out, so playback stalls. Instead, the media path should be resolved again once and the remaining bytes fetched, so the page still receives every byte in order; only a second break should end the stream short. Two smaller problems need fixing too. A Range header containing a tab is currently ignored. A request is left unanswered when no thread can be started for it; it should get a 503.

Right now `serve` resolves the path and hands the signed address to `serve_signed`. If the storage answer breaks after the head has reached the page, that is `kBrokenAfterHead`: the stream ends short and `forget_address` drops the cached signed URL. The page cannot retry cleanly because its status and declared length are already committed. So `serve_signed` takes a `FreshAddress` callback, defaulting to empty, and uses it once to fetch the missing span into the same pipe. A retry loop inside `serve` would not help, because the head is gone by then. In `serve`, the callback first forgets the address and then calls `resolve` with `false` as the last argument, probably so it does not reuse the cached URL. It returns a string only when the result is a signed address and not an in-memory body. `forget_address` has to be defined before the callback, and the callback before `serve_resolved`, because each captures the one before it.

The tests should pin down the following. With a single cut, both a range request (`bytes=1000-`, declared 4194304) and a whole-object request (declared 10000000) get the full body with the right pattern. The service is asked twice. The second storage request asks for `bytes=from+declared/2` up to the last byte, and the fresh address stays cached. With two cuts, the stream ends short and the address is forgotten.

For the Range header, `request_range` changes from `is_visible_ascii` to a check that also accepts tab, because tabs are legal whitespace in a header value. In `handle_with`, `respond` is currently moved into the spawned lambda and the return value of `app.spawn` is ignored. I capture `respond` by copy instead, so it is still usable afterwards. If spawning fails, I answer `empty(503)` so the request does not hang. I still need to confirm that `spawn` reports failure through a bool.